When a table file is shorter than its declared number of records, the "Datei kürzer als ihre … Datensätze" damage message probably shows a garbled "ü" in "kürzer", while "Datensätze" displays correctly. The whole message should display correctly, both on open and on record-count refresh.

In TableFile::Open and TableFile::RefreshRecordCount, the damage message for a too-short file is built from three parts: a plain literal "Datei kürzer als ihre ", then std::to_string of the record count, then " Datensätze"_a. Only the last literal carries the _a suffix, which probably converts the literal to the encoding the error text is meant to use. The first literal goes through as raw source bytes, so its umlaut probably ends up in a different encoding from the one in "Datensätze". The mixed message then shows a broken "ü". It still compiles because const char* plus std::string is an ordinary concatenation, which is why the mistake is easy to miss.

The fix is to put _a on the leading literal in both places. I prefer this to rewording the text to avoid umlauts, because the rest of the code already relies on _a for non-ASCII literals. The final " Datensätze"_a is already concatenated onto a std::string, so concatenating an _a value with std::to_string's result should also work, but I should confirm that the operator+ overload exists. I also want to search for other messages that mix plain and _a literals. A test should truncate a table file below RecordOffset(recordCount + 1) and check that the message from Open contains "kürzer" in the same encoding as "Datensätze". It should do the same for the RefreshRecordCount path.